Very long lines are converted by cutting them into byte segments, and nothing bounds how much a substitution can grow the converted text. Long lines should convert correctly without their tokens being held whole, and a substitution that would make the text too long should be reported and skipped.

Right now `convertLine` cuts the line into byte segments with `segmentEnd` and scans each one on its own. Token offsets are relative to the segment, so the indent drop has to check `start == 0`. A local `inMath` flag exists so that a `MathOpen` met while already in mathematics is written out as text instead of opening a second span. The substitution lambda calls `substitutions.substitute` directly and never checks how long the result is. `substituted` is `const`, so it cannot report anything.

I will have the scanner read the whole line a bounded number of tokens at a time, using `scanPart` and `tokensPerPart`. Offsets then index the line itself, `segmentEnd` goes away, and `dropIndent` only needs `token.begin == 0`. Since I am removing the `inMath` workaround, I must confirm the scanner now tracks mathematics across parts. Substitutions need the whole line, so only output without substitutions streams out part by part. Substitution will go through `substituted`, which becomes non-const so that it can report an expansion that is too long and leave it out. Tests should cover these cases:
- italics, mathematics and leading indent that fall across a part boundary;
- an oversized substitution that is reported and skipped while the others still apply.